The lookup of the program's main window and its caption lives only in the kv helpers, so components outside that layer keep writing their own copies. The platform UI layer should provide it once, so every caller shares the same behaviour when no main window exists.

Today kv declares MainWindow() and MainWindowCaption() in this header and defines them in kv's own source. MainWindow() walks QApplication::topLevelWidgets() for the first QMainWindow and returns null when there is none. MainWindowCaption() returns that window's title, or QGuiApplication::applicationDisplayName() otherwise. The Kv_SecCiktiU form keeps a private MainFormCaption() that repeats the same loop. The logic depends on nothing kv-specific, so it belongs in platform/ui/Application, next to the other application-level helpers. There it can be reached without pulling in kv.

I move both functions into namespace platform in Application.h and Application.cpp. That source then needs QMainWindow. I keep kv::MainWindow and kv::MainWindowCaption as using-declarations, so existing kv callers build unchanged and I don't have to sweep them. Kv_SecCiktiU drops its copy and calls platform::MainWindowCaption(). A test should check both cases: with a QMainWindow present, the caption is that window's title; with none, MainWindow() is null and the caption falls back to the display name.